When the program starts for the very first time and there is no settings file, it treats the missing report file name as a lost file. The user is told a file can't be found and asked to create a new one. A first run should instead show the first-use questions that guide the user to a new report file.

Right now readStartupSettings reads DBPath and goes on to the report-file stage without checking whether the settings file exists. With no settings ini, the FileName parameter is empty. The report-file stage then looks for a file named '' and fails, so the user gets the "Create a NEW file" prompt for a missing file. The cause is that "no settings at all" and "settings that name a missing file" look the same to that stage.

The smallest fix is to spot the missing ini at startup and write FileName as NOTSET before anything else writes to it. That has to come before the IncAvgMsg write, because that write creates the file. The report-file stage probably already treats NOTSET as "ask the first-use question", so I reuse that path rather than adding a new one. The exists check takes an error_code, so a filesystem error does not throw. The test fixture also has to delete Quarnelis.ini so it matches a true first run. The FirstStart test should then expect the "This is the first time" and "MANUALLY ENTER" boxes, answer Yes to both, and check that the setup-report dialog still creates and opens the new file.